Two problems sit in the JNI bracket handling. Every bracket looks up the Java VM again, and each lookup allocates a list of all created VMs even though only the first is ever used. Also, when a bracket opens no local frame, the global class reference is never restored on detach, so it can keep a stale local reference after the operation ends. The bracket path should not allocate. Outside every operation, korvansim_cls should reliably be null or the enclosing bracket's value.

At present findJavaVm asks JNI_GetCreatedJavaVMs for the count, builds a std::vector of that size, lists every VM into it and keeps only vms[0]. It runs on every attach and on every detach of an attached thread, so each bracket pays for a heap allocation it has no need for. JNI lets me pass a capacity of 1 and the caller's own pointer, which writes the first VM straight into *vm. I keep the count call and the count < 1 check so the two failure kinds stay distinct, and I keep the listed < 1 check. With that, the <vector> include can go.

In java_detach, korvansim_cls is set back to bracket.enclosingClass only inside the framed branch. An unframed bracket therefore leaves whatever it stored in the global. I move the restore outside that branch so it runs on every detach, ahead of the early return for brackets that did not attach. Outside all operations, enclosingClass is presumably null, which leaves the global null. The header comment should say so. The instance set-up code probably pops its own frame and also needs to clear korvansim_cls itself. A test should check that korvansim_cls is null after a framed operation, after an unframed operation and after set-up, that it holds the outer value after a nested bracket, and that detach still detaches the thread only when it attached.